Start-up feels slower than it should. The raster-image library is started while the application is still coming up, and that start writes out its configuration files, even though nothing shown at start-up needs it. That work should happen only once the main window is up and the start-up command has run, so the first window appears sooner. Pictures must still load as before.

Today InitInstance calls g_rasterLib.StartRasterLibrary(GetDataFolder(true)) right after the base InitInstance succeeds. That happens before the command line is parsed and before ProcessShellCommand runs, so the user waits for the library's configuration files to be written before seeing anything. The library reads pictures without those files, so the work can wait. I'll set a member, m_rasterLibraryWaits, in InitInstance and override OnIdleHook from CKWAbstractApp in the header. On the first idle it clears the member and then starts the library. Clearing it first makes the start happen only once, even though idle runs again and again. I also drop GetStartUpOpenFlag: TakeStartUpOpenFlag is the one meant to be used, since the request should be forgotten once asked for. I should check that nothing still calls it.

I'm using idle rather than a worker thread because the library's start probably isn't meant to run off the main thread, and idle comes after the window and the start-up command. Two things still need a look. A picture opened from the command line is read before the library has started, and I need to confirm that path works. A failed start returns before the member is set, so nothing starts later. I'll add start-up marks so a test can check the order: the library starts after "start-up command done", and only once. I'm also fixing the comment on RunExportOptionsDialog, which now describes the Report Properties dialog.